A store path that holds a NUL byte is not refused cleanly today. This covers the store's root, a place to replace, and a place to remove. The operating system reads such a path as ending at the NUL. So an operation can act on a shorter path than the one given, or fail with some unrelated OS error. Before any folder or file is touched, such paths should fail with a clear invalid-argument error. The message should name the offending path with the NUL written visibly. From Python this should surface as a ValueError, like other bad places.

Place::reach goes straight from its arguments to below_root and then to open_folder on the root, and the names reach the system calls as C strings. A NUL inside root or target therefore cuts the path short at the call. With Folders::kCreate, that could make folders or replace a file under the truncated name. Nothing at the top of reach looks for an embedded NUL, so the caller never learns that the path was mangled.

I'll add one check, check_os_path, that throws InvalidArgument when the view holds a '\0'. A raw NUL in an error message would itself cut the text short when printed. So the message spells each NUL as \x00 and reads "Path {path} holds a NUL byte, which no file name can hold." reach calls it on root first and then on target, ahead of below_root. That way nothing is opened or made. A root with a NUL is reported by itself, since it is the first thing judged. I'm putting the check at the entry of reach rather than inside each system-call wrapper, so every operation is refused up front and there is no partial work to undo. The header comment for reach should mention this new failure. The Python bindings should probably check the root before make_dirs and in get_file_path as well, so Python sees a ValueError there too.

The test should cover three cases: a NUL in a file name beside an existing file, a NUL in a folder that would have to be created, and a NUL in the root itself. Each case runs both replace with kCreate and remove with kExisting. Each must throw InvalidArgument whose message starts with "Path " and the shown path, and ends with the fixed sentence. Afterwards the folder must still list only "keep" and "sub", and "keep" must still hold "kept".